The installation log is only ever appended to, so on a long-lived proxy it grows without limit and can fill its disk. The wanted outcome is size-based rotation: once the log reaches a set size, it moves aside to numbered older copies, a bounded number of them are kept, and a fresh file is started. Operators should be able to tune both limits with `[Log] MaxSizeMiB` and `[Log] Keep`. Rotation must never rename or delete files in a folder that other users can write.

Today `OpenForAppend` splits the path, opens the file through a held descriptor for its folder, and refuses anything `FileRefusal` objects to. It then switches the descriptor to append mode and hands it back. Nothing ever looks at how large the file has become. I want a second overload that also takes a size threshold and a keep count. The existing signature can delegate to it with a default that never rotates, so current callers behave as before. The size check belongs after `FileRefusal` has passed, because only then do I trust `info`. The file rotates when `st_size` is at or above `atBytes`.

The renaming stays relative to the held folder descriptor. Before touching anything, I `fstat` that folder and give up if it has any group- or other-write bit. In a shared folder another user could have planted a name, so there the file just grows. The shifting runs from `keep-1` down to 1, moving each `NAME.k` to `NAME.k+1` and ignoring ENOENT for gaps. The rename onto `NAME.keep` replaces the oldest copy. `NAME` then becomes `NAME.1`, and a keep of 0 just unlinks `NAME`. If rotation fails, I fall back to appending to the file already open. After a successful rotation I reopen with a non-rotating `Rotation`, so it cannot recurse twice.

The caller needs to read and clamp the two settings. Tests should cover rotation right at the threshold, no rotation below it, the keep limit dropping the oldest copy, keep 0, and a group-writable folder being left alone.